The fixed message texts for file errors, too many races, out of memory, and a working folder that other users can change are written as string literals inline in the message-building code. Tests elsewhere need to compare output against these same texts. Today that means copying the Japanese strings, half-width katakana and all, by hand. A single wrong byte in one of those copies goes unnoticed until something breaks. Each text should be defined once, and both the code and the tests should read it from there. Every text must stay exactly the same, byte for byte, as it is now.

Right now FileErrorTemplate switches over FileErrorCause and returns a hard-coded literal for each case. The kUnspecified case breaks out to a fallback literal at the end. TooManyRacesText, OutOfMemoryText and FolderNotPrivateText each pass their own literal to WithPath, which fills in the path. So the user-visible wording lives only inside these functions. Any test that checks a produced message has to repeat those Japanese strings, and that is where copies drift apart.

I plan to pull the strings into a shared messages/texts.h, under a texts namespace, with one named constant per message. Those are kInvalidPath, kTooManyOpenFiles, kAccessDenied, kInvalidFileHandle, kHardwareIo, kDiskFull, kUnspecifiedFileError, kTooManyRaces, kOutOfMemory and kFolderNotPrivate. The header also holds the texts used by other parts of the code, such as kNotAnArchive and kRaceNotRead, so all fixed wording sits in one spot. I considered keeping the literals here and exposing accessor functions. Plain constants are simpler, and tests can include them directly. FileErrorTemplate returns const char*, and WithPath takes a std::string, so const char* constants fit both call sites with no change in behavior.

The control flow stays the same. The kUnspecified break still falls through to the generic message, which is now texts::kUnspecifiedFileError. Any cause that does not match a case also reaches that fallback. The risky part is the move itself. The strings mix full-width text, half-width katakana, a "%1" placeholder, and in some entries "\r\n" or "%s". Any byte that changes in the move also changes what users see. The header probably needs the same source encoding handling the rest of the file relies on. The cp932 include suggests a later conversion, and that step should still see the same input.

The test has to pin each constant against a literal written out in full, compared with EXPECT_STREQ. That catches any byte drift at the one place the values are defined. Other tests can then reference texts:: names instead of their own copies. I still need to check which existing tests duplicate these strings so they can switch over.